The command-line tool works out its data folder in more than one way. The update command reads the environment, picks the folder, creates it and takes the writer lock on its own, outside the code the other writing commands use. The read-only commands check that their folder exists with their own test and message. As a result, commands can drift apart on which folder they use, how a folder held by another program is refused, and which message and exit status appear. Every command should choose, claim and check its data folder the same way, and update must keep its current exit statuses.

Today `writerSessionOptions` builds a `SessionOptions` from `--data-folder`, `--port`, `--simulate` and the program folder, but never fills in `userDataFolder`. `cmdUpdate` reads `XDG_DATA_HOME` and `HOME` itself, calls `chosenDataFolder`, `makeFolders` and `FolderLock` directly, and builds a `MessageStore` by hand. `requireOwnDataFolder` only accepts an `ApplicationSession`. `requireDataFolder` takes a plain string and does its own `isDirectory` test with its own wording. Folder choice, locking and the missing-folder message each exist twice, once in the session layer and once in the CLI.

I want a single function that turns the command line into `SessionOptions`, including the user's data folder from the environment, unchecked. `writerSessionOptions` then builds on it. The `<cstdlib>` include moves here from the commands file. Update can then construct a `FolderClaim` from those options and let it open the store. To share the refusal, `requireOwnDataFolder` should take the `FolderClaim`. The `ApplicationSession` overload stays and forwards `session.Folder()`. Update currently exits 1 when the folder cannot be made. The session path calls `fail` without a status, so I add a `notMadeStatus` parameter. Its default in the header is 2, and update passes 1. A folder in use stays at status 1 for both.

For read-only commands I prefer asking `ReadOnlySession` for its `MissingFolderProblem` over repeating `isDirectory`. The session already knows which folder it resolved, so the message comes from one place, with the status given by the caller and defaulting to 1. Every caller of the old string form has to change, and I need to check them all. For commands that only need receiver access, a helper builds `ReceiverAccess` from `--simulate` and `--port`. When both are given, it reports through `refuseSimulateWithPort` and returns nothing. It discards that function's status, so each caller has to return the right exit code itself. I should check that callers do this consistently.

Edge cases: the folder can be absent, exist as a file, or be locked by a running window or service. Update must still refuse before reading out the receiver's messages if it cannot claim the folder. Tests should check that update exits 1 when the folder cannot be made and 1 when another program holds it, both with the usual messages. Tests should also confirm that a read-only command given a missing folder prints the session's problem text and the expected status. Finally, `--simulate` together with `--port` should still be refused, and with `--simulate` and no `--data-folder`, update should use the simulation folder under the user's data folder.